The app's web view always uses WebKit's default hardware acceleration behaviour. On some machines and environments, GPU compositing misbehaves: pages render blank or broken, or the process crashes. We want each window's web view to follow a hardware-acceleration policy suited to where it is running, so the shell renders reliably and no manual workaround is needed.

Right now AppWindow::create builds the WebKitWebView from only the web context, the user content manager and the automation flag. No WebKitSettings object is passed, so WebKit picks its own default acceleration policy. I want the policy chosen from the runtime environment. The new rendering_policy header supplies acceleration_policy_here() to make that choice. I could build the view first and change its settings afterwards. Handing a fresh WebKitSettings in through the "settings" construct property is cleaner, because the policy is in place before any compositing starts. webkit_settings_new returns an object we own, and the view takes its own reference when it is built. So I release ours right after g_object_new, and that unref must run before the existing nullptr check on view_.

Every other settings field stays at its default, so building our own WebKitSettings should probably change nothing else. I still need to check that no other code later replaces the view's settings or depends on defaults that a separate settings object might lose. Tests should belong with the policy function: they should check its decision under forced-on, forced-off and default environments. They should also confirm that a created window's settings report that same policy.